The editor test suite no longer builds or passes in our plug-in test build. Its local message-pumping helper relies on a JUCE message-loop call that is left out of plug-in builds. A few assertions trip compiler diagnostics: a bare expectation under an `if`, and the segment item lists built from brace lists. The page-back test also expects the length box to read "4/4" when it should read "2/4". I want these editor tests to compile cleanly and pass, sharing the same way of pumping messages as the other test files.

The test file defines its own `pumpMessages` after the idle-repaint test. It calls `juce::MessageManager::getInstance()->runDispatchLoopUntil`, and that loop function is not available in plug-in builds, so the lifetime tests cannot link. A shared helper header now carries an inline `pumpMessages(int)`. It steps the system queue through `juce::dispatchNextMessageOnSystemQueue` and sleeps a millisecond when nothing is pending. I drop the local definition rather than rename it. Keeping both would clash with the inline one, and every test file should pump messages the same way. The lifetime test below keeps calling `pumpMessages` unchanged, and it should pick up the shared version, probably through an include this file already has. That still needs a look.

In the opening-size test, the card-name check is a lone `EXPECT_EQ` under `if (i < 4)`. GoogleTest's macros expand to their own if/else, so this trips the ambiguous-else warning. Braces are the minimal fix, and the loop's logic stays the same. The `juce::StringArray ({...})` comparisons for the voicing and rhythm segments have the same kind of trouble. `StringArray` also has a variadic constructor, so I pass the strings directly and keep `juce::String::fromUTF8 ("PADRÃO")` for the accented item. The expected items and their order stay the same.

The back-navigation test now expects "2/4" in the length box after returning to four chords, not "4/4". The present expectation is wrong. Before editing it, I want to confirm which length setting the restored page actually carries, so the test pins the real state and not whatever the code happens to show. The other assertions around it stay as they are: the progression count of 4, no pending chords, card 4 hidden, one more history entry, and a last shift of 0.

Other test files are changing alongside this one. Menus are held in locals before `itemsOf` reads them, the history test sets its choices before building the menu, and the Python path comes from `MORVANE_PYTHON`. None of that needs edits here. What the tests should pin down after the change is that the file compiles without warnings in the plug-in configuration and that the lifetime tests still deliver asynchronous messages through the shared helper.